Comparing file contents does not make sure that it reads the files the walk found. Folders are opened by their full path, so a folder further up that was swapped or turned into a link since the walk is followed without notice, and a replaced file is read as if it were the original. Very long paths cannot be opened at all. Past a fixed number of folders, files fall back to full paths, and descriptors are never given back. A file or folder that is no longer what the walk saw should be reported as changed and never read. Paths of any length should work, and comparison should stay within the process's descriptor limit.

Right now TFolderHandles keeps an array of atomic slots indexed by path-table entry. The first thread to need a folder opens its whole path with O_PATH | O_DIRECTORY | O_NOFOLLOW and publishes the descriptor through a compare-exchange. Once MaxOpen (256) folders are held, every later folder is marked NoHandle and its files are opened by full path. A failed open marks the slot Gone. Only the last component is protected by O_NOFOLLOW: any link higher up is still resolved. Nothing checks that a folder, or the file in it, is the one the walk recorded. Long paths fail in the kernel, and the held descriptors stay open until destruction.

The way to fix this is to never resolve a full path. I will reopen each folder one step at a time from its root with openat(O_NOFOLLOW | O_DIRECTORY), and check device and inode at each step against what the walk stored. That is why the class takes the ScanState instead of the bare path table. It probably needs the per-folder parent and identity records, which is something to check there. Files are identified by a TFileKey carrying folder, name, inode and size. An inode of 0 means it was not recorded and is not checked. Open returns Opened, Changed or Failed, with the system error for Failed, so callers can tell a moved file apart from an I/O error.

The per-path atomic array cannot hold evictable descriptors, so I am replacing it with a mutex-guarded LRU map of shared_ptr<TUniqueFd>. Evicting an entry does not close a descriptor another thread is still using. The bound defaults to a quarter of RLIMIT_NOFILE, clamped to between 4 and 256, or 256 when the limit is unknown or infinite. When descriptors run short, the cache is emptied and the open is retried a bounded number of times with short waits.

Callers change with this. The comparison stores a TFileKey per entry and turns Changed or Failed into recorded errors. The EXIF prefetch goes through the same checked open and hands its file on to the checksum. Tests should pin down these cases: a folder swapped for a link after the walk gives Changed; a replaced file with a different inode gives Changed; a path longer than PATH_MAX opens; a maxOpen of 1 under several threads still reads correctly.